The coordinate-test moves take their settings and their busy state from one process-wide instance. Meanwhile they already read positions from the current machine, so the two sources can disagree. Speeds and the busy claim and release for a coordinate test should belong to the current machine. That way a test on one machine neither uses another machine's speeds nor is blocked by another machine's busy state.

Today RunMove reads its pick-part speeds through SettingsStores::Instance(). StartWorker claims the busy state with a bare TryClaimMachineBusy(). The worker then drops it through a default-built BusyRelease, and ReleaseMachineBusy() runs if the thread fails to start. All of these are global, while the move code elsewhere already works from smt::CurrentMachine(). The nozzle, go-to and feeder code is being moved the same way, with settings from SettingsStores::Of(machine) and busy calls that take the machine. So I route this file through the same per-machine calls instead of keeping a global path here.

One catch: the worker lambda calls smt::CurrentMachine() on its own thread. Whether that resolves to the same machine the caller claimed for probably depends on how CurrentMachine is scoped, and it still needs a look. Capturing the machine reference in the lambda may be safer. The claim/release pairing has to stay balanced on both the not-started path and the worker path. A test should pin down that a failed start releases the busy state of the same machine that was claimed, and that RunMove uses that machine's PickPart speeds.